Over a memory backend, evicting a changed page should not stamp it. The cache's changes already live in the store's own page, so stamping should happen only at flush, and the header comment describing memory-backend behaviour should say so.

The header comment explains that over a memory backend a resident page is the store's own page, not a copy. The cache's changes land in the store at once, unstamped and with the verified mark cleared. Today it says they stay that way until the flush or eviction that stamps them. Since the bytes already sit in the store, stamping at eviction adds nothing a later flush would not do. It probably only costs a checksum computation per eviction, which adds up under eviction churn. So the wanted rule is that only the flush stamps, and eviction leaves the stamp to it. I am rewording the comment to state that. The eviction path that still stamps memory-backed pages needs a look and probably has to change to match.

The risky edge case is a page evicted unstamped and then loaded again before the flush. Its mark is cleared, so the checksum check runs against unstamped bytes. I need to confirm what keeps that page from being rejected, and that the flush still reaches it once its frame is gone. The comment's note about page ids the store does not hold keeping their own buffer stays as it is.

A test should evict a dirty memory-backed page and check three things: the page is unstamped and unmarked, a reload before the flush works, and after the flush it is stamped and marked verified.